When the program exits and the automatic backup runs, the archive is written on the UI thread while the main window stays up. Its tables are already closed, so nothing on it works, and nothing tells the user that the program is still busy. The window can look frozen, and someone may switch the machine off partway through the write. At exit, the program should say plainly that it is still writing the backup, show progress until the archive is done, and only then finish ending.

Today `runAutoBackup` works out the dated archive path, makes sure the auto-backup folder exists, and then calls `compressFolder` directly on the UI thread. Its progress callback feeds `showZipProgress` on the panels. The main window stays as it is while this happens. Its tables have already been closed by the exit paths, and because the UI thread is blocked inside the compression, nothing repaints properly. The user sees a dead window with no sign that writing is still going on, and that is exactly when someone turns the machine off.

I want the main window to go away and a small window of its own to take its place, showing percent and file name until the archive is complete. That means the compression has to run off the UI thread so painting continues. I'll start a `QThread` through `QThread::create` that calls `compressFolder`, and run a local `QEventLoop` until the thread's `finished` signal quits it. The loop uses `ExcludeUserInputEvents` because the program is ending and nothing should react to clicks. A plain `wait()` would block painting again, which is the whole problem. I won't hand progress to the panels directly from the worker. The callback posts a queued `invokeMethod` onto the progress window, and that call updates both the window and, through a `QPointer`, the panels if they still exist. So a report is dropped if its target is gone.

Some edge cases need care. After the loop ends I still `wait()` on the thread. Then I flush the remaining `MetaCall` events for the progress window before it goes out of scope, so no queued report outlives it. The window opens on the main window's screen and is placed with `fitWindowOnScreen`. The early returns for a missing path or folder stay before the main window is hidden, so a skipped backup never hides anything. A failed run still never replaces the day's earlier archive, and its result is still not shown.

The header comment for `runAutoBackup` should say that it hides the main window and returns once the archive is written. A test should check that the function returns only after the archive exists, that the main window is hidden afterwards, and that a progress report still queued after the function returns cannot touch a destroyed window.